Each tool decides in its own way whether an output path names one of its source files. The Word join tool loops over canonical paths itself, and the Excel output guard keeps its own set. The "output is a source" rule should behave the same in every tool. One shared check should follow links, so that no tool can save over a file the user is still merging from.

Today WorkbookOutput stores a QSet<QString> of canonical source paths, and isSource is defined out of line. WordJoinTask has its own sourceAtOutput, which canonicalizes the output and compares it against each join file in turn. It returns empty when the output does not exist, because only an existing file can be a source. These are two copies of one rule, and they can drift apart. I'll move the rule into a shared SourceSet built from the source list. WorkbookOutput will hold that set, and isSource will become a one-line inline call to contains. WordJoinTask will build a SourceSet from cfg.joinFiles and query SaveFilePath, and I'll delete sourceAtOutput.

The QSet include goes away in favour of util/sourceset.h. I still need to check that the old out-of-line isSource in the .cpp is removed, and that the constructor still compiles against the new member. Tests should pin down that an output which does not exist is never a source, that a symlink to a source counts, and that a source which does not exist never matches.